The entry check mixes two jobs. Besides deciding which of the four temperature entries are not numbers and whether one uses the wrong decimal separator, it also writes the English labels and the finished warning texts. The separator probe signals "can't tell" with empty strings. Callers can only show the text; they cannot act on which fields failed. I want the check to report its findings as plain data, with the wording produced in one place outside the calculation code. Users should still see the same reports and warnings, and the tests should keep proving that.

Right now `SepGet` always returns a `SeparatorPair`. When the locale reads the probe text as neither one nor one tenth, both strings are empty, and callers have to remember to ask `known()`. The check comes in two forms. `checkMainEntries` looks for the foreign separator and `checkSetupEntries` does not. Both take `LabelledEntry` values that carry display labels, and both return a `CheckReport` holding two ready-made strings. There is also a `MainEntries` struct with parallel arrays for the four values. So presentation text is built inside the calculation layer, and the only way a test can see what went wrong is by comparing strings.

I am moving to a data result. Each field is named by an enum, and the check returns the list of wrong fields in check order plus an optional foreign `SeparatorPair`. The probe returns an optional instead of an empty pair, so "unknown" can't be mistaken for a real answer. I am collapsing the two check functions into one. It takes the pair to look for as an optional, and the setup dialog passes nothing. I am not keeping two near-identical entry points, and I am not adding a boolean flag next to the pair, because the absent pair already says "don't look". The main window gets one call that checks the four texts and calculates codes, taking the separators and the probed pair. Its result carries the check and tells whether codes were produced. The report and warning wording goes to a separate messages module.

In the tests, the probe case has to accept "no answer". The data table uses an empty foreign string for that case, so I compare `has_value()` with a non-empty expectation and look at the strings only when there is a value. For the main check I rebuild the visible report and warning through the messages functions, so the old expected texts still apply unchanged. I also assert that codes are calculated exactly when the report is empty. That pins the rule that one bad entry blocks the calculation, including an entry beyond the range of a double. The setup case passes no pair and must never set a foreign separator.

Other code needs to follow: the benchmark, the main window, and probably the setup dialog all use the old names. I should also check where the line-break character used by `visible` now lives once it leaves the check header.